The fuzz harness for the printer attributes and DNS-SD TXT record, like the rest of the sources, is formatted inconsistently. Opening braces of loops, conditionals and struct definitions sit at the end of the line, and long calls and initializer lists run wider than we want. This makes the files harder to read side by side and adds whitespace noise to every review. I want this file reformatted to the project-wide style: opening braces on their own line and a narrower line width, applied the same way everywhere. No behaviour may change.

The harness works as it is. It splits the input after the first byte into eight newline-separated fields: name, location, make, model, pdl, resource, uuid and host. For each field it checks that `utf8_repair` gives valid UTF-8, leaves already-valid text untouched, and that the truncated prefix stays valid and is a prefix of the repaired string. It then builds printer attributes with `create_printer_attributes` and walks the text and name values. Finally it builds a TXT record with `create_dnssd_txt` and checks that every fixed-value key is present. None of that logic needs to move. The issue is only layout: the file uses same-line braces and lines wider than the style we are adopting across the project.

The style I am applying puts the opening brace of a `for` body, an `if`/`else` body and a struct body on its own line. Short lambdas keep their brace inline, and short `case` labels can collapse onto one line with their `return`. The other sources I am touching at the same time follow the same rules, such as the browse and resolve callbacks, the job-attribute helpers and the switch in `is_text_tag`. This file has to match them so a formatter check passes over the whole tree and not just parts of it.

I want a mechanical reflow, not hand-tuning. For the long `create_printer_attributes` call, the narrower limit forces a break. Aligning every argument under the opening parenthesis would still run long, so the arguments move to a continuation indent after the open paren and pack as many per line as fit. The `create_dnssd_txt` call fits with argument alignment, so it keeps that form, wrapped one argument earlier and now running onto a third line. The braced list of TXT keys in the range-for gets the same treatment as the call: it breaks after the colon and the list goes on continuation lines. Handling these by hand in a different shape would just be undone the next time the formatter runs.

The point to watch is that reflowing never changes meaning. The argument order in `create_printer_attributes` matters, and several arguments are positional `const char *` values that would compile fine if swapped: host, resource, name, uuid, location, make, model, nullptr, pdl, then the numeric and flag arguments and two trailing nullptrs. I need to confirm the sequence is identical after wrapping. The same goes for the `flags` expressions `(flags & 1) ? 10 : 0`, `flags & 2`, `1 + (flags >> 2)` and `flags % 9`, and for the fifteen TXT keys, which must all still be there. Comments such as the field-order note and the fixed-keys note stay as they are.

For verification, the harness has to build unchanged and running it over the existing corpus should hit the same checks, since the only edits are whitespace and brace placement. A formatter dry run should report no further changes to this file, which shows the layout is stable and not a one-off hand edit.